CPtyChild::spawn accepts either an explicit environment or a null pointer. On null, it builds a child environment by copying the caller's environ, dropping the locale variables and adding LC_ALL=C. Every caller of the su and sudo helpers already passes the fixed root environment, so this inherited-environment path is unused. It also makes the child's environment depend on whatever the parent process happens to have. Spawning should always take an explicit, complete environment, with no fallback to the parent's.

Today spawn takes a pointer to a vector of strings. When it is null, exec_image walks the global environ, skips entries for which is_locale_variable is true (LC_ prefix, LANG=, LANGUAGE=) and appends an owned "LC_ALL=C" kept in its store vector. The su_run, sudo_exchange and run_without_input callers all pass &root_environment, so the inheriting branch is dead code. It keeps the extern environ declaration, the locale filter and the extra string storage alive. It also leaves room for a future caller to leak an arbitrary parent environment into su or sudo. The C locale those processes need already comes from default_root_environment, whose comment I'm widening to say it covers messages as well as prompts.

I'll change the parameter to a const reference, so the signature itself requires an environment and null is no longer possible. exec_image then just maps argv and env to char* arrays, each ending in nullptr. That is still done before fork, so the child does not allocate. With the store member gone, every pointer points into caller-owned strings. The argv and env vectors outlive img because img is built from them inside spawn. The header declaration needs the matching signature, and all three call sites drop the address-of. A test should check that the child sees exactly the passed entries and nothing from the parent, for example that a variable set in the test process is absent in the child. An empty vector should yield an empty environment.